The undo/redo code in History is hard to read and easy to get wrong. It is driven by two booleans, `undone` and `undoing`. One is passed as the negation of the other, and each decides between before/after picture and revision pairs in several places. Rework it so that "which end of the step" is explicit, with no change in behaviour: undo, redo, and clearing the history when canvases do not match must all work as they do now.

Today `undo` calls `putBack(step, ..., true)` and `redo` calls it with false. `putBack` then calls `matches(step, ..., !undoing)`, so the check flag is the inverse of the action flag. It picks `revisionBefore` or `revisionAfter` in one ternary and `before` or `after` plus a revision in an if/else. Everything depends on the reader tracking two flags of opposite meaning. A slip would probably lead to restoring the wrong picture or accepting canvases in the wrong state.

I'll name the two ends of a step with a small enum, `End { Before, After }`. `CanvasChange` gets accessors `picture(end)` and `revision(end)`, so the choice is made in one place. `matches` becomes `isAt(step, end, ...)`. `putBack` becomes `moveAcross(step, to, ...)`, which works out `from` as the other end, checks `isAt(from)`, and restores `picture(to)` with `revision(to)`. The image delta is still passed through unchanged. When the canvases are not at `from`, `clear()` still empties the history and returns false. Changes left unset are still skipped. Tests should cover a single-canvas step and a step on both canvases through undo then redo, checking the revisions. They should also check that an edit made after recording makes undo clear the history.